When a directory file is kept as raw bytes, each directory is re-parsed on its own after a prefix of the file. That prefix is not always the right surrounding, so elements and names can differ from a full-document parse. Both paths should give the same directories.

Today KeepBytes records only m_contextLength, which is the end of the root start tag (rootTagOffset plus rootTagLength). Element then re-parses a slice after the first m_contextLength bytes of m_bytes, followed by kRootEnd. A raw prefix is probably not always what a directory should be parsed after. It could carry or miss things that change the parse, and the offset-only form cannot express anything else. I want to store the context itself as a string in m_context, built by a dedicated ElementContext helper from the bytes and the scan. Element then appends that string instead of a byte range.

The names need the same care. The current code fixes names containing "&" by re-parsing the element and reading its attribute. If that parse fails, the name stays wrong. The scan's parser writes every "&" in an attribute as "&#38;" and emits no other "&". So replacing that reference back is exact and needs no parse. I will probably also drop the m_contextLength reserve arithmetic in favour of m_context.size().

Tests should check that a name containing "&" comes out the same through the bytes path and the document path. They should also check that a re-parsed element keeps its namespaces and encoding.